When a server id contains a percent sequence such as "%1", saving a camera's rotation goes wrong. For a local server the settings key comes out with the camera id in the wrong place. For a cloud server the request path is probably mangled or not escaped. The rotation should be stored under the exact server id and camera id, and the cloud request should carry the server id percent-encoded.

The rotation key for a local camera has the form "cameras/<host>:<port>/<id>/rotation", and the cloud save goes to "/public/servers/<id>/cameras/<cam>/rotation". I suspect both strings are built by chaining QString::arg calls. A chained arg substitutes into the result of the previous one, so a "%1" inside the host or server id gets taken as a placeholder and replaced by the camera id. The fix is to fill every placeholder in one pass, with the multi-argument arg or plain concatenation, so the inserted values are never parsed again. The cloud path also needs the server id percent-encoded as a path segment, so "s%1" reaches the wire as "s%251". Other places that build keys or paths the same way, such as the preview cache name or PTZ paths, probably need the same check.

I want one test that covers both sides. It builds a LocalServer with host "h%1", updates it with camera 3, sets the rotation to 90 and saves it. Then it reads the setting back under the literal key "cameras/h%1:80/3/rotation". Next it queues a success answer, builds a cloud Server with id "s%1" and camera 4 and calls saveRotation. It checks that exactly one request arrives and that its path is "/public/servers/s%251/cameras/4/rotation", which shows the id was escaped once and not substituted.